The pitch tracking stage's unit tests do not cover what happens on very short blocks. Per the intended behaviour, blocks under 64 samples are not analysed, and the last pitch estimate should carry through them unchanged. Hosts do send short blocks, and a dropped or reset estimate would make the correction jump. With the processor's stage state moving behind a voice chain, this should be pinned at stage level: hold the raw and smoothed estimates on short blocks, and fall back to the last raw estimate when there is no smoothed one yet.

The processor now reaches the stages' state through the voice chain, and the inspector routes lastDetectedHz and smoothedHz through Stages::pitchTracking on the chain. The tone and echo stages are getting unit tests for behaviour that was probably only checked through the processor. PitchTracking needs the same: a stage-level test that uses StageAccess to read lastDetectedHz and smoothedHz directly, so it does not depend on how the processor wires things.

I set up a 440 Hz sine at half level, 44.1 kHz, Soprano (range 0) with correction at 0, and feed blocks that alias one 512-sample vector. A 63-sample block sits just under the 64-sample analysis threshold, so on a fresh stage both estimates must stay at 0. A full 512-sample block is analysed and gives 441 Hz as the raw estimate. I compare with exact equality because the point is that nothing moves. I capture the smoothed value after that block. A further 63-sample block must leave lastDetectedHz at 441 and smoothedHz bit-for-bit the same.

The edge case is a smoothed estimate of 0 with a raw estimate present. I force smoothedHz to 0 through StageAccess and then run one more short block. The smoothed value should then take the last raw estimate, 441. This pins down the fallback, so a short block never leaves the smoother empty while a raw pitch is known.